Subreport objects placed on a band produce no output. The pages they point to never run, so their data bands, events and dataset are skipped. I want them printed the way users expect. A subreport with PrintOnParent set should print inside its band at its own position, and the band should grow to hold it. Other subreports should print from their place on the page, side by side, and the report should go on after the one that ends furthest down. Header bands must not print twice on pages that already exist. A subreport whose page leads back to itself should stop the report with a clear error instead of running forever.

Nothing in the engine runs a subreport's page today. `PrepareBand` calls the before-print hooks on every object and measures the band. `OutputBand` always hands the band to the preview pages with `pp->AddObject`. A subreport is just another rectangle there. `AfterPrintBand` already frees objects added to a band after `AddedObjectsMark`. The engine also already has an `FOutputTarget` member, so I can build on those two pieces.

Running a subreport means running its page's horizontal masters through `ShowDataBands`. The page's `OnBeforePrint`/`OnAfterPrint` fire around it, and the page dataset is walked when there is one, the same way a normal page is handled. Print-on-parent and separate subreports then differ only in where the output goes.

For print-on-parent I redirect output into a temporary null band. `OutputBand` must then add a copy of each band to that target instead of the preview page. The copy holds only the visible, creatable objects, with properties copied and memo values taken as they print now. `ParentFont` is switched off, because the copy leaves its page. Afterwards I move the views out of the collected bands into the real band, offset by each band's position. I mark `AddedObjectsMark` first so the existing cleanup deletes them after print. That cleanup becomes its own method, because the added objects now also have run links in the preview store that must be forgotten, inner objects included. `PrepareBand` snapshots `ObjectList()` before the moved views arrive, so the stretch height has to be measured over the band's current list, not the snapshot. `FCurBand` also has to be set back afterwards. CurX, CurY and the column origin are saved and restored, including on exceptions.

Separate subreports run after the band is output, and only for a visible band. Each one starts from the band's page and column. CurY becomes the subreport's top plus the band's top, which is CurY minus the band height, because CurY has already moved past the band. When a subreport breaks onto pages that exist already, opening them must not print the overlay and headers again. I treat a page as existing when CurPage+1 is below the page count and the store is not in its add-pages mode, and I skip bands the page already holds while that flag is set. The end position is the lexicographic maximum of page, column and Y, compared with `std::tie`. CurX goes back to the column position for columns past the first, and to the saved X otherwise.

Cycles need two guards. Before datasets initialize, a depth-first walk from every report page through its subreports' pages adds `enSubRepCycle` plus the subreport name once per offending subreport. Since `Run` only initializes datasets when the error list is empty, the report stops there. At run time `RunSubreport` also refuses a page equal to `FPage` or already on the stack of running subreport pages, adding the error only if it is not there yet. That covers anything the static walk misses. The resource text needs a Chinese entry and the table's count assert bumped.

Tests should cover these cases:
- A page whose subreport shows itself, and a two-page A→B→A loop. Each should yield one error per closing subreport and no output.
- A print-on-parent subreport with several records. The band should stretch to fit, and the views should sit at the subreport's offset.
- Two separate subreports of different lengths on one band. The later bands should continue after the longer one, and a page header should appear exactly once on the shared follow-on pages.
- Objects added to a band should be freed after print, with no dangling links left in the store.